Reading a length-prefixed block from a table file currently depends on a helper that only the by-columns V2 format can use. Other readers need the same bounds-checked reading, and some must treat an empty block as a malformed file.

Right now the by-columns V2 format has a private ReadFieldBlock. It reads an 8-byte little-endian length and treats it as signed. It raises RaiseInvalidFileStructure if the length is negative or larger than AStream.Remaining(). Otherwise it returns a string_view over that many bytes. Field blocks may legitimately be empty, so zero passes. I want this logic in the shared file that already holds RemainingBytes and HeaderFromKnotText, so other readers don't copy it.

Another reader probably needs a zero length to count as corruption. A separate near-identical function would be the obvious route, but I'd rather have one function with an AAllowEmpty flag. The by-columns reader passes true, which keeps its current behaviour exactly. I'll delete the private copy and check that the shared header declares the new function. Tests should cover these cases: a negative length, a length exactly equal to Remaining() (accepted), one byte over (rejected), and zero under each flag value.